The command-line tool's `resave` command is not implemented yet and only prints a "not built in" message. Users need `ruvek-cli resave ALT.RVK NEU.RVK`. It should open an old class file exactly as the program does and save it under a new name as a version-2 file. That allows batch conversion without the GUI.

Today cmdResave ignores its arguments, prints "Dieser Befehl ist noch nicht eingebaut." and returns 2. I don't want to reimplement conversion in the CLI. The program's own open path already handles the version-1 conversion, the ALT.$KL backup and the key-number repair. So I drive a ruvek::OpenClass through fileOpen and then fileSaveAs. A CliPrompter stands in for the user and I feed it the file name for each step through its files queue. OpenClass needs a working directory. I take std::filesystem::current_path with an error_code so that a failure there doesn't throw. Wrong argument counts print the usage line and return 2. If either open or save is refused or fails, the command returns 1. On success it reports the path and record count on stderr.

The opening dialog probably asks about loading or copying the elective-subject list. Answering that with the default "yes" would change installation settings. So the prompter needs a rule that declines any question containing "Wahlpflichtfächern" and otherwise keeps defaultAnswer. A test should check that a version-1 file comes out as version 2 under the new name and that the backup exists. It should also check that the elective-subject question is answered "Nein", and that the exit codes are 2 for bad arguments and 1 for a failed open.